When a number is too wide for its fixed columns in the report, it prints as asterisks, and the run's report checks are meant to name the table where that happened. Today several blocks are never checked on their own: the global-search bounds, the zero-flow lines, the Monte Carlo sample summary, the distribution bounds, and the note after the expected-probability flood table. Asterisks in any of them get blamed on whichever checked table comes next, which sends users to the wrong place. Every overflow should be named by the block of lines it actually appears in.

The report writer calls engine_run::checkReportTable with a table name at a few points. I take it that each call looks at what has been written since the previous check and, if any field overflowed, records the name given. So the name covers everything written since the last check, not just the lines just before it. writeSearch prints the search bounds with fieldF(..., 14, 5) and no check follows. writeZeroFlows prints counts and the most probable P, also unchecked. writeSampleLines prints the sample count, the weight and the scaling factor, unchecked. REPORTBOUNDS in writeResults is unchecked too. In writeDesignFloods the check runs before the closing note, and that note prints r.sampleCount with fieldI(..., 6).

Checks are probably only ever attributed forward, so the fix is to close each block with its own check right after its last line. That means adding "search bounds" at the end of the searchMethod-2 branch, "zero flows" at the end of writeZeroFlows, "Monte Carlo samples" after the sample lines, and "distribution bound" right after REPORTBOUNDS in writeResults. The "Expected prob flood" check moves below the note so the sample count there counts as part of that table. I could instead pass a label into every line call, but that would touch every writer. Closing each block with one check keeps the current model of checking at block boundaries.

There are edge cases. The search-bounds check sits inside the branch for searchMethod 2 only, so the quasi-Newton branch adds no name. writeZeroFlows has some lines only under conditions, but the check goes at the end of the function, so it runs whichever of them print. I still need to look at how checkReportTable treats a block with no overflow, so that an empty block adds no name. I also need to confirm that two checks in a row with nothing between them name nothing.

The test should force one overflow per block and assert the exact list from overflowedTables. For the search bounds, an upper bound of 2.5e8 is too wide for F14.5 and should give only "search bounds". For the zero flows, a zeroCount of 100000 should give only "zero flows". Both cases run through startReportChecks and closeReportChecks on the bayes_lp3_zero fixture.